Maps only keep creatures when a separate monster lookup has been attached to the package-opening context. Without it, creatures read from a map or a saved game are silently dropped. Maps should get a creature's hit points, kind, flags and loot from the monster itself, so creatures are never lost.

Today SModuleContext carries an SMapMonsters pointer. It stays null until the monster table is built, and while it is null a map keeps no creatures. SMap::readCreatures and SMap::ReadState both fetch it through monsters(). If it is null they skip every creature, and Heal takes it in order to look up the maximum hit points. This indirection duplicates what SMonster already holds (stats, kind, flags, loot), and the null case quietly drops data. I'll remove the field and the forward declaration from the context. Creatures will heal from their own monster, and the only reasons left to skip one are a missing monster, an id of zero in saved state, or an owner that is closed.

Call sites elsewhere that set `monsters` on the context, or call `Heal` with an argument, probably need a look. Marking a monster as in use has to move somewhere too; the tests now read the marks from the grid.

The tests should build real SMonster objects with their hit points, kind, flags and loot set. They should check that creatures come back at full health, that a person's loot fills its container, and that the marks are recorded.